In the load edit dialog, a value that is still being typed in a cell of the loads grid is ignored when the user picks another page tab or closes the dialog. No one asks whether the unapplied load should be kept, so the typed value is quietly lost, or it sits in the editor out of sight. Typing in a cell and then moving on is a normal way to work, so this loses data. The open cell should count as a change to the loads. The user should get the same "Load data has changed" question as for any other unapplied edit, and nothing should be written to the beam without that answer.

At present, changing pages goes through PageChangeRequested and closing goes through closeEvent. Both decide whether to call Settle by checking AnyChanged, and that only sees what the grid's model holds. While a cell editor is still open, its text has not reached the table, so LoadsChanged is false. The dialog then treats the loads as clean and lets the page change or the close go ahead. SetItemId, which moves to another item, has the same gap. The fix is to push any open editor's text into the table before those checks run. I'll call the grid's CommitOpenEditor (on TEditingGrid) at the start of all three paths.

I considered other approaches. Making AnyChanged look into the live editor would spread editor handling into every change check. Committing on focus loss would not cover every way a page change or close can happen. Committing at these entry points is simpler: after that, the open cell is an ordinary table change, and Settle handles it the usual way. Committing only fills the dialog's table. It does not write the beam, so if the user cancels, beam_->Loads keeps its old value while the table still shows the typed text. On the page-change path the commit goes inside the existing try block, before the span check.

The test needs to open an editor on a lcW1 cell, set text without confirming it, and assert that LoadsChanged is still false. Then it asks for the timber page with Cancel as the answer. It should check that the question text is "Item 1 / Load data has changed", that the page stays at 0, that the table row shows "2.5", and that the beam's Ld1XP is still "1.5". A second part repeats this after Undo, with the dialog closed while the cell is open. There it checks the same question, that the dialog stays visible, and that the beam is unchanged. The test file will need to include QTableWidget.